MatchAreaDifference carries its own copy of the ground-point grid routine. That routine asks for the column offset for this run, sets up the ground-point store, walks the grid, keeps cells scoring above the threshold, and finishes the points. A new structural-descriptor grid matcher needs this same routine. The routine should exist once and be shared, so the two matchers cannot drift apart.

Today MatchAreaDifference calls RunGridMatchCommand with the 0.5 / 55 preset. Inside the lambda it asks "Please input a value." with a -10 default and truncates the answer to the offset. It creates m_pGroundPts if it is missing, then visits the grid with VisitAreaGrid. Every cell is scored by SearchRectMinSAD over the m_nWinWidth x m_nWinHeight window. A score above m_dMatchThresh goes through AddGroundPoint with a running count, and FinishGroundPoints runs at the end. Only the scoring call is specific to this matcher. MatchStructuralDescriptorCC, which is about to be added, needs the whole rest unchanged, with a descriptor search as the score.

I will move that routine into a private RunGroundPointGrid. It takes the run entry and a CCellSearch callback of the form (left, right position in/out, rect) returning a score. MatchAreaDifference then shrinks to a lambda around SearchRectMinSAD. A plain callback fits better than a virtual hook or a flag, because each caller supplies only a different scoring function. Nothing should change in behaviour. The offset prompt still comes after the step prompts inside the run and applies to this run only. The comparison stays strictly greater-than, ids still start at 0, the count still resets per run, and the return codes still come from RunGridMatchCommand. The declaration and the std::function alias go in the header. A test should check that MatchAreaDifference gives the same ground points, the same log and the same return value as before on a fixed pair.